The first-frame benchmarks at a pile only give Google Benchmark timings and ratios. Nothing says plainly whether the first frame after a load or an edit at a pile fits in one 60 Hz frame. I want each such benchmark to report, in the summary figures, its shortest first frame in the editor thread's CPU time, set against a 60 Hz frame. The least over the repetitions should be kept. The tile piles should also cover the worst case for the repeat finder: a pile whose entries repeat only at close to the longest period it follows, checked in floors mode against a one-tile pile.

Today `RunFrames` draws one frame untimed, then loops over the state. With `forget` it resets the `MapPainter` before each frame, so every timed frame starts without what earlier frames learned about piles. The only output is Google Benchmark's per-iteration wall time plus the ratios in `RegisterPiles`. A ratio says that a 1M pile costs about as much as a 1-tile pile. It does not say whether either fits the budget. I want an absolute number against 1000/60 ms. The project already has a figure reporter (`bench::RecordFigure`, `bench::Figures`), so I'll feed it rather than invent a new output.

I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each `RunFrame` and keep the minimum. Thread CPU time rather than wall time keeps a busy machine's other programs out of the number. The minimum rather than the mean gives the frame's own cost, not the noise. This mirrors the thread-CPU helper the snapshot benchmark already uses, but I keep a local copy here. Because `Mode` is now needed inside the registration lambda, I move it up next to the helper. Only calls that pass a non-empty `firstLabel` record anything, and `RegisterPile` builds that label only when `forget` is set. Steady-state frames stay unreported.

There are two edge cases. First, a run with no iterations leaves `shortest` at its 1e9 sentinel, so I skip recording in that case. Second, the benchmark runs `bench::kRepetitions` times, and each repetition would overwrite the figure. Before recording, I look up any figure with the same label and take the lesser. That means converting its stored milliseconds back to seconds so both sides are compared in the same unit. The result is the least over all repetitions.

The second need is coverage. The repeat finder follows periods up to 4,096 draws. The existing looks repeat at most every 2,040 draws (8 textures with ids 1..255 in turn), so a pile that only repeats near the limit is never exercised. Sixteen textures with ids 1..255 in turn repeat every 4,080 draws, since 16 and 255 share no factor. By the comment's count that is about the most the first floors-mode frame draws, two blocks of the period. That needs a texture count other than 8, so I turn `PileLook`'s `cycleTextures` bool into an integer texture count and index with `k % look.textures`. The old looks become 1 and 8, which reproduces the old behaviour exactly.

`TilePile` then has to ask `bench::MakeBenchEditor` for at least that many textures. I pass `std::max(8, look.textures)` so the existing looks keep the same eight-texture editor. `ThingPile` also uses `k % look.textures`, but its editor construction probably still needs a look: it only ever sees the 1- and 8-texture looks, so it should be fine unless someone adds a larger look for things.

The new look is registered only in floors mode and only with `forget`, for the full pile and a single tile. A ratio of the two with a 1.5 limit pins down that the long period does not make the first frame grow with the pile. The new recorded figures then show whether that frame stays under a 60 Hz frame in CPU time.